The 60 Hz operating-point iteration asks for AC permeability at two flux densities on every pass. Today each pass looks up the material's table rows again. The pair is also evaluated quietly, so it drops the high-flux messages that two single calls in turn would show. The iteration should give the same values and messages as calls made one after the other, and it should not repeat the lookups.

Inside line60HzOperatingPoint, the loop runs up to 20 passes. On each pass it calls calc_pct_perm_ac_pair(B1, B2, material, model), and that function resolves the material's rows every time. As the old header put it, the pair also ran "quietly", so its messages did not match two calls in turn. The header now defines an AcPermeabilityPair object. It is built once from the material and model, caches the resolved rows and limits, and is called with the two fluxes. When the first flux has no answer, it skips the second one.

So I build one acPermeability before the loop and call it on each pass. The existing check (!p1 || !p2) still returns nullopt. If a new helper is set up, the test should compare the loop against a version with sequential calls, lineInTurn. That comparison pins down matching results, and probably matching messages too, including the high-flux reports above 10000 gauss.